Element extensions have no way to visit the text nodes found in a run of an element's children, reaching into nested elements to any depth. Callers that need the text under part of an element have to write their own walk. We want one call that takes a child range and the usual node-list options, including reverse order. It should pass each text node with its index among its siblings and let the caller stop early. A bad range or a missing callback should be rejected.

The new entry point is vornick_recursiveEnumerateContainedTextNodesInRange. It takes the node, a child range, the enumeration options and a VornickTextNodeBlock. It asserts that the range's end is within childNodes()->length() and that the block is non-null, then hands the children to vornick_enumerateNodesInRange. Text children go to the block. Element children are walked through their whole child list with the same options. Anything else, such as a comment, is skipped. The stop flag has to carry upward: when the block stops inside a nested element, the recursive call returns false, and the outer walk must end there too rather than move on to the next sibling. The function also returns false to its own caller in that case. I reuse the existing node-list enumeration instead of a hand-written loop, so reverse order and any other options behave exactly as they do for flat lists.

The test should pin each of these down on one mixed tree. Use a div holding a text node, a bold element with nested italic, a comment, more text, a span and trailing text. Encode each visited node as its data plus its sibling index, which shows both the visit order and that indexes are local to each parent. Cover the full range; a middle range that starts on an element and passes over the comment; reverse order, which must also reverse inside nested elements; and a stop raised inside the bold element, which must end the whole walk with a false result. Finally, assert that an out-of-bounds range and a null block both raise InternalInconsistencyException.